The surf-holder decision reads a raw environment string and parses it itself, which mixes parsing into scene logic and reads the environment from deep inside form creation. The saver index should instead be read once at startup and carried as part of the saver's options. The surf choice should then depend only on an already-parsed number, or on none.

Today HoldsTheSurf takes a const char* from std::getenv("XSCREENSAVER_SAVER_INDEX") in TForm1::FormCreate and runs strtol on it. A fully numeric string decides the result (index 0 wins). An empty, missing or junk value falls back to the primary-monitor check, or to the window holding 0,0 when the monitors are unknown. Parsing lives in the wrong layer, and the scene reaches into the environment directly, so tests have to pass strings like "junk".

I'll make the parameter a std::optional<int>. HoldsTheSurf then just compares against 0 when a value is present and otherwise keeps the monitor logic. The parsing moves to a SaverIndexOf helper in the command-line code. Main fills a new TSaverOptions::saverIndex in the saver lambda, which now takes its options by value, and FormCreate passes FOptions.saverIndex. The header comment and the tests change with it. HoldsTheSurf gets tested with nullopt, 0 and 1. SaverIndexOf gets tested so that "0" gives 0, and "junk" and the empty string give nullopt, which keeps the old fallback behaviour.